Encoding tests need to pick items from menus such as "UjranyitasKodolassal" and "MentesKodolassal". The helper that does this lives privately inside the editor's encoding test. The translation window is gaining per-side reopen/save-in-encoding menus, and its tests will need the same ability. Menu choosing should be available to every window test in the shared test helpers.

The editor encoding test has a local Choose function. It looks up a QMenu by object name through Control<QMenu>, walks its actions, and triggers the one whose text matches. If none matches, it records a failure naming the item and the menu. Nothing in it is specific to the editor except that it takes an EditorWindow&. The translation window now builds its own encoding menus per side (reopenMenu, saveInMenu), so its tests will probably want to drive those menus too. Copying the loop into a second test file would only duplicate it.

I'll move it into the shared helper header as an inline function taking a const QObject&, the same way Control already does. That means the header has to include QMenu and QAction. The editor test then drops its local copy and its QMenu include, and calls the shared helper.

ADD_FAILURE is kept on purpose rather than qFatal. Control already aborts when the menu itself is missing, but a missing caption should only fail the one test. Behaviour stays identical, so the existing encoding tests are the check.